The page fetcher can take the whole reader down. An exception from a fetch handler, from keeping a downloaded body, or from a transfer or decode on the worker thread can cross back into curl or GLib C code, or leave a thread, and end the process. libcurl's global state is also started and torn down by every fetcher, and once more in main, so one fetcher going away can tear it down while another is still using it. Any such failure should fail only that one fetch, with a warning logged, and libcurl should stay usable for as long as the process runs.

Today WriteBody, the curl write callback, appends each chunk to the sink's string. That append can throw, for instance on allocation failure, and the exception would unwind through libcurl's C frames. DeliverJob is a GLib idle callback that calls pending->Deliver, which runs the user's handler, so anything that handler throws unwinds through GLib's dispatcher. RunJob is the body of a std::thread, and an exception from Transfer or DecodeCp932 escaping it ends in std::terminate. None of these three places may let an exception through, so I mark each one noexcept and catch inside it.

Each place needs its own fallback. In WriteBody I catch the exception, log it, and return 0. Returning less than was given already makes curl fail the transfer, and that is the same path the overflow case uses. In DeliverJob I catch std::exception with its message, plus a catch-all, log both against job->url, and still return G_SOURCE_REMOVE. In RunJob I wrap the transfer and the decode together. On failure I log it and reset job->body, so the handler gets no page instead of a partial one. The check on job->abort and the posting of the idle source move outside the try block, so a failed fetch is still delivered as a failure and never left hanging.

libcurl's setup is the second problem. Each CurlFetch constructor calls curl_global_init and each destructor calls curl_global_cleanup, and main also calls both. curl_global_init is not meant to run while other threads use curl, and a cleanup from one fetcher while another fetcher's workers are running is worse. Reference counting inside CurlFetch is one option, but that still tears everything down between fetchers and still races. Instead I initialise once per process with std::call_once in a static InitLibcurlOnce, called from the constructor, and I never clean up. The first fetcher is built on the main thread before any transfer runs, so the one-time init happens before any worker exists. A failed init is logged, not thrown. Main's own init and cleanup go away, along with its curl include, so that only one owner remains.

Start has a smaller hole. It builds the std::thread first and then pushes it into workers_. If push_back throws, the joinable thread is destroyed and the process terminates, and the catch only looks for std::system_error anyway. I reverse the order. First I push a Worker holding an empty thread, then assign the started thread into workers_.back(). That way every running thread sits in the list, and the destructor joins it. The catch widens to std::exception. If the thread could not start, the entry is popped only when workers_.back().job is this job, because a failed push_back leaves nothing to remove. After that the pending fetch is delivered as nullopt, as before.

One edge case: RunJob now decodes even when abort is set, because the decode sits inside the try block ahead of the abort check. That costs a little work but changes nothing the caller sees. DropJob is untouched. The header needs the new private static declaration, and the file probably needs <mutex> for std::once_flag. I should check whether it is already included.

Tests should pin down the observable outcomes. A handler that throws from Deliver must leave the process running, with a warning logged. Two fetchers should be created, one destroyed, and the other should then complete a fetch successfully. A body over the cap should still fail the fetch without crashing. Forcing a thread-start failure is hard to arrange, so that path probably just needs careful reading.